When another program rewrites, replaces or removes the show file while Kelvo has it open, Kelvo gives no sign of it. The window still presents the show as if it matched its file. The operator can then switch shows and lose the in-memory show without ever being warned. Kelvo should notice such outside changes as they happen and mark the show as unsaved, with an asterisk on the name and an explanation. Save should offer to write the show back over the other program's version. Switching to another show while it is unsaved should ask first. Kelvo's own writes must not trip this. Neither must the default show's pages or a read-only show.

Today ShowDocument writes every edit straight to its file. Before a save it compares the file's modification time and size against m_readModified and m_readSize. If they differ, it asks the overwrite question, and without an answer it refuses. That check only runs when something is written. Between writes nothing looks at the file, so an outside rewrite stays invisible. The title and page caption show the plain name, and PageMenu::mayLeaveShow only asks when a cart is playing.

I want a saved state on the document: isSaved(), plus a savedChanged(bool) signal that fires only when the state flips. A QFileSystemWatcher feeds it. It has to watch the folder as well as the file. A replacing write done by rename gives a new inode, and the file watch is lost on many platforms. A removal likewise only shows up on the directory. On every notification checkSaved() asks changedSinceRead(path). That is the same time-and-size comparison the overwrite guard already uses, so the watcher only decides when to look. The marker and the guard therefore cannot disagree. After each of Kelvo's own writes I re-arm the watch, because Kelvo's write may itself replace the file. I also record the new time and size so the write does not register as foreign.

The default show keeps its first page in the track list, and a read-only show (one whose format version is newer) is never written. Both always report saved, so there is no watch to maintain for them. Without a write to clear it, an unsaved marker on something the user cannot save would be noise.

Other places follow from this. PageView::showName appends an asterisk when the show is not saved and not read-only. On savedChanged it refreshes and sets a caption tooltip pointing at Save show (Ctrl+S). mayLeaveShow asks first when the show is unsaved, and only then goes on to the playing-cart question. The window test in the other file gains rows for the marker, for Ctrl+S answered yes, and for switching shows over an unsaved show.

The edge cases are timing and identity. Modification times can be coarse, so tests wait briefly before the outside write to get a distinct timestamp. A watcher fires asynchronously, so the not-saved cases use QTRY_VERIFY. The cases that must stay saved wait a while and then assert that no signal came, since a false alarm would arrive late. Kelvo's own edit through renamePage must not trip the watch. I have to confirm that write() updates m_readModified before the folder notification is handled. It runs on the same thread, so the notification lands afterwards.

The data-driven test covers a Kelvo edit, an in-place rewrite, a rename-based replacement and a removal, plus a rewrite of a read-only show and of the default show's pages. Each row states whether isSaved() holds. For the unsaved rows, one savedChanged(false) must arrive. Then saveNow with an overwrite question that answers yes must succeed. That save flips the state back with a second signal and puts our "A" into the file. A further outside write must be noticed again, which proves the watch survives Kelvo's own replacing write.